The all-records seismogram window carries its own copy of behaviour that every seismogram window needs: the sub-window flags and title, opaque painting, repainting after a trial location, relayout on resize, the time scroll bar that appears while the time axis is stretched, left-click picking, the zoom box and up-down, and the pick signals. Keeping a private copy means any fix or tweak to one window silently misses the other. This window should get all of that from the same shared place as the other seismogram windows, keeping its current look and behaviour, with only its own layout, gains and row picking left here.

Today Seismograms derives straight from QWidget. Its constructor sets the window title, the opaque-paint attribute and the accessible name itself, and the class defines SubWindowFlags, TrialLocated (a plain update), resizeEvent (marks layoutPending and updates), SyncScrollBar, mousePressEvent, Scroll and ZoomStep. In RebuildControls it builds zoomBox and zoomSpin by hand with MakeValueBox and MakeUpDown, wiring the spin to ZoomStep, which clamps to 1..kMaximumZoom, updates the box text and repaints. Pick takes raw coordinates and emits picked, plus trialsDiscarded when the pick threw trials away. None of this is specific to showing many records at once; it is what any seismogram window does.

So I want Seismograms to derive from a shared SeismogramWindow base that takes the object title and the accessible name in its constructor and owns the generic pieces. What remains here is what is truly particular: the row layout, per-row gains, RebuildControls for the gain boxes, RowAt-based picking and RepaintRow. The base would own the left-click dispatch and call a Pick(QPoint) override, so Pick changes its signature, and reporting goes through AnnouncePick(discarded) so both signals are emitted in one place rather than copied. I also expect the base to provide resizeEvent, TrialLocated, Scroll and the zoom step handler; that needs a check that layoutPending, zoom, scrollBar, scrollFraction, zoomBox and zoomSpin are base members reachable from here.

The scroll bar is the subtle part. The old SyncScrollBar deleted the bar when zoom was at most 1, and otherwise deleted it on a pending layout before recreating it at the left margin with a window-specific description. The left margin and the description are the only window-specific inputs, so the shared SyncScrollBar takes leftMargin and the description text. Deleting on a pending layout is a decision of this window's layout pass, so I do it in paintEvent just before the call. Doing it regardless of zoom is harmless: at zoom 1 or below the old code deleted the bar anyway, and with zoom clamped to at least 1 just above, the shared routine should then leave no bar. I need to confirm it still recomputes scrollFraction, or zeroes it without a bar, as before.

For the zoom controls I replace the hand-built pair with a shared MakeZoomControls taking the maximum, the current position as TruncToInt(zoom), and this window's description. Both old controls must be deleted before the call, since it presumably assigns both members; after that the geometry and show calls stay as they are. The up-down's own accessible texts and its handler now come from the base, and I should make sure they match what this window used to say.

Other callers need a look: anything calling Seismograms::SubWindowFlags or Seismograms::TrialLocated should keep working through inheritance, and the trial-repaint helper that walks the seismogram windows probably finds them through the base type now. The existing test that checks every seismogram window repaints after a trial, alongside its TrialRepaint include, leaves this test file; that coverage should live with whatever owns the repaint path now.

Tests should pin down that the accessible description still ends with station, component and pick state; that a left click on a row sets a student pick and emits picked, with trialsDiscarded only when trials were dropped; that a click above or below the rows does nothing; that raising zoom above 1 brings up the scroll bar and a resize places a fresh one; and that the zoom up-down stops at kMaximumZoom.